When unsaved work exists and Ctrl+O picks a folder that has no font, the app carries the work into that folder without asking. A later save then writes into the new folder. The user should be asked first and be able to cancel. Also, the recovery copy of unsaved work should not be lost if reading the new folder's font fails.

In Form1::openFolder, the user is asked only when the chosen folder has a font and there are unsaved changes. In that case a `discard` question decides whether to drop the work. A folder without a font silently takes the work along. Also, recovery_.moveTo(dir) runs before document_.open and before the read, so the old folder's recovery file goes before we know the new folder opens cleanly. I'll add a second question, `carry`, that names the folder with shownPath and warns that saving writes there. It is asked whenever there are unsaved changes, choosing `discard` or `carry` by hasFont. I'll move recovery_.moveTo to after the read, so still-unsaved work is kept for the new folder before the old file goes. If the read throws, I'll still move recovery to the new folder, refresh the status, and rethrow.

In the test openFolderReadsItsFontOrTakesTheWorkAlong, opening the empty folder with edits now raises one more question. The count of questions_ goes from 2 to 3, and the comment should say the empty-folder case asks too. The existing checks still hold: the directory changes, the edits stay unsaved, and no fntdat.txt is written.